On the Other settings page of the advanced dialog, the gamma-table editor button (control 5257) is hidden, so users cannot open the card's gamma table from the UI. It should be shown and clickable like the other editor buttons, so the gamma table can be edited.

Right now the page creates button 5257 but leaves it invisible. The test reaches it only by calling click() directly, with a comment saying it is present but hidden, and it asserts that 5257 is not visible. The editor hook already receives {5257, page} when that button is clicked, so the wiring works. What is missing is exposure: the page keeps it hidden, probably through a visibility rule or a layout choice in the page code. That code still needs a look and has to change so the button is shown. Control 5210 stays hidden and the test keeps asserting that.

I don't want to just flip visibility. Once the button appears, it also needs a real place in the layout, not stacked under another control. So the test should check three things: isVisible() is true, childAt at the button's geometry center returns the button itself, and a real QTest::mouseClick on it (not a programmatic click()) opens editor 5257 for the page. The rest of the test should stay as it is, including no frames sent on open.